Opening the postal-code lookup dialog feels slow. Each load of the city list, and each load of the town list, writes its scratch table to the database in two separate commits, and every commit waits for the disk. The dialog opens with two of these loads. I want each load to empty and refill its scratch table with a single commit. A load that finds no rows must still leave its scratch table empty afterwards, and that emptying has to last.

Today `read市町村` and `read町名` start by running the `delete * from` on their scratch tables, 市町村名 and 町名, outside any transaction, so that statement commits on its own. Then, only when `anyRow` is true, they open a `core::db::Transaction` around the insert loop and commit it. A load that finds rows therefore costs two commits, each waiting on the disk, and opening the dialog runs two of these loads.

I'll open the transaction right after the `!yubin_` early return, before the delete, and commit it after the `if (anyRow)` block instead of inside it. The delete and the inserts then share one commit. I'm not just wrapping the existing insert block differently, because the delete has to join the transaction too. The commit has to sit outside the `if`. If it stayed inside, a rowless load would leave the transaction uncommitted, and the `Transaction` would probably roll the delete back when it is destroyed, which leaves stale rows in the scratch table. If a statement fails partway through, the delete and the inserts now fail together, so the table keeps its old contents instead of ending up half-emptied. The combo-box clearing and `setEditText` stay where they are. `loadGrid` runs between the delete and the inserts, so it now runs inside the transaction; whether it touches `yubin_` still needs a look, but reading inside an open transaction should be fine.

The test for a load that finds no rows already checks that the blank row is the only row and that the city list is kept. It should also check that `select count(*) from 市町村名` is 0 afterwards, which pins down that the emptying is committed and not rolled back.